The two password dialogs are still called TfmInpPass and TfmSetPass. These are opaque prefixed names that say nothing about what each class does. Other dialogs in the project are moving to descriptive names. These two should follow so that the code and tests read clearly. The window titles, object names and behaviour must stay exactly as they are.

The header declares two QDialog subclasses. TfmInpPass asks for the stored password at start-up through the static passwordCheckPassed, which returns true at once when no password is stored. TfmSetPass sets or clears the password from the common settings dialog and exposes storedPassword. Their names carry an unexplained "Tfm" prefix and abbreviations. The neighbouring dialogs are being renamed in the same spirit, for example TfmConfig to ConfigDialog and TfmPrnItem to LedgerItemsWindow. So I rename them to PasswordDialog, for asking, and NewPasswordDialog, for setting. The file's opening comment names both classes and has to change with them.

This is a pure rename. I leave the object names "fmInpPass" and "fmSetPass", the child names edPassword, cbDispChar, edPass1 and edPass2, and the slot names alone. The tests find widgets by those names, and keeping them keeps the change small. Every qualified definition in the implementation file needs the new class name, and so do the connect calls that take member pointers. The password window tests construct NewPasswordDialog, qobject_cast to PasswordDialog and call PasswordDialog::passwordCheckPassed. Once they compile against the new names, the existing tests should pass unchanged. The settings dialog's openSetPass callback probably constructs the set-password window somewhere, so its creation site still needs a look.